The struct that describes which ledger a query runs against is called `LedgerSpec`, and every holder of it calls it `spec`. The name doesn't say what the thing is. It is one of three ledgers (purchases, sales, stock changes), each with its table, party column and whether it carries cost. In the report windows and setups, "spec" also reads like the setup or dialog description, so it is easy to misread. Please rename it so the type and its variables plainly say "which ledger". No behaviour or SQL should change.

Today `LedgerSpec` holds three facts about a ledger. The first is the table name (`cgfx`, `xsfx` or `rkfx`). The second is the party column (`ghs`, `kh` or `lx`). The third is `withCost`, which is true only for sales. Three static accessors hand out the shared instances. `LedgerQuery` keeps a `const LedgerSpec &spec_` and reads it in `conditions`, `groupColumn`, `rows`, `totals` and `statisticsSql` to pick the table, the party column and the extra `SUM(cbje)`/`SUM(maoli)` columns. The report window's `Setup` carries a pointer named `spec`. The column builders `detailColumns` and `statisticsColumns` take a `spec` too.

The problem is only the name. A reader of `LedgerReportWindow` meets `setup_.spec` next to `setup_.dialog`, `setup_.caption` and `setup_.printLayout`. "Spec" sounds like one more piece of that window description. In fact it only picks one of three fixed ledgers. The value is an identity with a few traits attached, so I want a name that says that.

I'll call the type `LedgerKind`. The query member and the `Setup` field become `ledger_` and `ledger`. Local variables and parameters become `ledger`. I considered turning it into an enum with lookup functions, since there are exactly three instances. But that would replace the current field access with switches and touch the SQL building, which goes past a rename. Keeping the struct with static accessors leaves every call site the same shape: `LedgerKind::sales()` reads as well as before, and `ledger_.table` or `ledger_.withCost` reads better than `spec_.table`.

Everything that names the type or the field has to move together. That covers the header with the struct and the `LedgerQuery` constructor and member. It covers this file's accessor definitions and query methods, and the report window with its column builders. It also covers the three setup files that assign `s.spec` and copy `s.spec->withCost`, the benchmark loop over purchases and sales, and the tests that build `LedgerQuery` on `stockChanges()`. The `Setup` struct's field declaration also needs renaming, and I should grep for any other `spec` or `LedgerSpec` users, such as print or export code, before building.

Edge cases are few, because nothing about values or lifetimes changes. The accessors still return references to function-local statics, so holding `ledger_` by reference stays valid. In the report window, one local named `spec` becomes `ledger`, and I need to make sure it shadows nothing there. The SQL strings keep the same `%1`…`%5` placeholders and argument order, with only the variable names in `.arg(...)` changed. `detailColumns` still compares `table` against `rkfx` and picks the `lx` column for stock changes.

A compile is the main check here. Beyond that, the existing tests should pass untouched apart from the type name: the stock-change statistics over directions and groupings, and the dated filter case. The benchmark's comparison of `statisticsSql` against the executed query should also give the same SQL text for purchases and sales in all three groupings. That confirms the rename left the generated statements byte-for-byte identical.